When a user applies changes from the shape property sheet pages, the character record's stored settings change, but the document is not flagged as modified. The user can then lose edits on close without any prompt. Applying settings that really differ should mark the record as modified.

Right now ShapeSheetCopies::Store first runs each shown page's exchange hook and bails out with false if one fails. It then calls page.store(record) for every shown page and returns true. Nothing compares the record before and after, so a real change to the settings never raises the modified state. I also want to avoid marking the record dirty when the user just presses OK with no edits. The animation settings path gets the same fix: capture the kept settings before copying pages, then mark modified only if they changed. I'm reusing that CKeptSettings snapshot here so both paths decide "changed" in the same way.

I take the snapshot after the exchange loop, because an early false return leaves the record untouched and should not mark anything. I call MarkModifiedIfChanged once after all pages store, not per page, so the check is a single comparison. Tests should pin down three things. Storing a changed value marks the record modified. Storing identical values leaves it clean. A failing exchange hook returns false with no modification flag.